Settings files saved as UTF-8 are not handled well today. Values with non-ASCII text need a faithful code-page-932 form, or a clear notice when no such form exists. Saving the window handle fails when an editor or sync client holds the file open, and it should succeed instead.

This header declares the platform layer. Today its only conversion is ToCp932, which converts the system's native text and falls back to '?' when a character has no form. The settings loader now tells UTF-8 files apart, so it needs an exact UTF-8 to code-page-932 conversion. That conversion must not best-fit: a yen sign silently turning into '\' would corrupt paths such as LogDir. I am declaring Utf8ToCp932Exact here. On Windows it goes through UTF-16 and round-trips the result, and if the whole string fails it redoes the work character by character, so only the bad pieces become '?'. On the UTF-8 system it is simply ToCp932. Tests should cover invalid UTF-8 bytes, the yen sign, and mixed text to check where '?' lands.

I am also adding kIoSharingViolation (32) next to the other I/O codes. The replacing writer uses it with access denied: a refused move over a file that another program holds open, but that can still be opened for writing, is then rewritten in place rather than failing.